The main window's button row still hides "Top" and "メモ", and there is no memo pane at all. Users cannot keep the calendar above other windows, and they cannot read or write the memo pages next to the grid. Both buttons should work in the standard button row. "Top" should switch always-on-top on and off. "メモ" should switch the memo between browsing and editing. Each button should look pressed while its state is on. The memo has to fit into the window's height. Closing the window, or saving its position, must not lose text that is still being typed.

At present `MainWindow` holds only the view, the activation hook, the taskbar message id and the picker flag. `DispatchCommand` handles today, the month and year steps, the picker buttons and the tray command, and has no case for `IDB_TOP` or `IDB_MEMO`. `RunMainWindow` takes just the instance. The button layout keeps both buttons in its not-shown-yet list, so nothing can reach them. The memo pieces it now needs are an area type with create, toggle, command, notify and destroy calls, plus layout support in the view that sizes and places the memo under or over the grid.

I keep the `MemoArea` itself in `MainWindow`, next to the view, and give the view only a pointer. The window owns the control's lifetime. The view only needs to measure and place it, and `WantedMemoHeight` and `PlaceMemo` already return early when the pointer or its control is null. Because of that order, `OnInitDialog` must create the memo before `InitView` and `ApplyOptions` run. `ApplyOptions` hands the memo its font, colours and page settings, and the first resize must already count the memo's height. The rich edit class name comes in through `RunMainWindow`, since start-up is where the library gets loaded. I keep "RichEdit20A" as the default in the struct so the field is never empty.

"Top" flips `view.onTop` and calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, without moving or resizing. Then it invalidates the button, because the owner-draw code now draws a toggle button pressed while its state is on. "メモ" toggles the memo's edit mode and calls `LayOutMemo`. Editing asks for at least two lines, so the window height and the pane positions can change. After that it repaints its button. I give the memo first try at every command, before the switch, so the memo's own command ids stay with it and never run into the window's cases.

Notifications need care. `WM_COMMAND` from the memo control arrives under `hiyomi::kMemoControlId`. On `EN_SETFOCUS` while browsing, I move focus to the memo button, so a read-only pane never holds the caret. `WM_NOTIFY` goes to the memo first. Because this is a dialog procedure, a handled notification must set `DWLP_MSGRESULT` to 0 and return TRUE, and anything else returns FALSE. On `WM_DESTROY` I destroy the memo before `ReleaseView`. The memo was given `view.fonts[0]`, and it should not outlive that font.

There is one edge case I care about most. `SaveViewState` can run while the user is still typing. Before anything else, it leaves edit mode if the memo is editing, and it does this ahead of the `Ptn[6]` early return. Leaving edit mode probably writes the page out; I need to check that in the memo code. On the button side, `Top` and `メモ` come out of the not-shown list and are marked standard-only, so the simplified type keeps them hidden.

Tests should pin down several things. Two presses of "Top" must return the window to not-topmost, with the button drawn pressed only in between. Memo command ids must be consumed before the switch. Focus must not stay in the memo while browsing. Saving the view state during editing must end editing. With a small maximum height, rows must give way before the memo does, and the memo must stop shrinking at its floor. Both buttons must appear only in the standard layout.